When the logger is killed while a meter is still answering one of its commands, that late answer can arrive ahead of the reply to the first identification query on the next start. Every reply after it is then one behind, so "*IDN?" gets only the model's name. The meter is then taken for an old meter with no firmware and refused, or given a wrong identity. A meter whose replies are out of step should be asked again until it identifies properly, so that a restart after a kill picks up the right meter instead of refusing it.

In MeterChannel::search, identifyMeter either finds nothing and the loop moves to the next pass, or it returns an identity that goes straight on to the serial number check. When the stream is shifted by one, the answer to "QPID" is the stale "1234,1234,2" and the answer to "*IDN?" is "LX5810". So the identity probably parses with an empty firmware version, and the channel treats it as a genuine meter without firmware, which probably leads to a Refused event. Nothing in search tells such a reply apart from a real one.

The simplest signal is already in the result. A meter that answers "*IDN?" in step names its firmware, so an empty firmwareVersionText means the reply was out of step and not from an old meter. I'll make search treat that case like a failed identification and continue, so the next pass asks again. By then the stray line has been consumed and the replies line up. I could instead flush the port before identifying, but a late reply can arrive after any flush, so checking what came back is more robust. Making identifyMeter itself stricter would change what it reports to other callers, and keeping the check in search limits the effect to the channel's own decision. One edge case still needs a look: this assumes every supported meter reports firmware in "*IDN?". If some model does not, it would now never connect.

The test simulates the meter over a pty in its own thread. Only the first "QPID" reply carries the stale line. The test should pin down exactly one Connected event, no Refused event, the serial number taken from the proper "*IDN?" reply, and at least two identification queries, which shows the meter was asked again. The thread needs a done flag and a join after the set stops. Separately, the LogCli kill-and-restart check on the last command gets more context in its failure message to help diagnose this kind of ordering.